A combo box created with WS_VSCROLL (and likely WS_HSCROLL) in its style gets a scroll bar drawn on the closed box. That bar covers the drop button and takes its clicks, so the list cannot be opened with the mouse. The scroll style should only affect the dropped list, and the closed box should keep a full-width client area with a working drop button.

The test file already has combo tests that use Make, Click and Dropped. Callers, such as forms that set a list style, often pass WS_VSCROLL. The window keeps that style when it is created, so the non-client area reserves a vertical bar along the right edge. That is where the drop button is painted, so clicks there land on the bar and the box never drops. The dropped list scrolls on its own no matter what, so the style does nothing useful on the closed control. I plan to strip WS_VSCROLL and WS_HSCROLL in ComboBoxControl::Handle at WM_NCCREATE and then pass the message to DefWindowProcA. Doing it before creation finishes means the non-client size is worked out without the bars. The other option is to hit-test around the bar, but that would still leave a narrowed client area.

The new test creates a CBS_DROPDOWNLIST | WS_VSCROLL box and checks three things. GWL_STYLE must no longer contain WS_VSCROLL. The client width must equal the window width from Rect. A click at client.right - 3, halfway down, must drop the list. I still need to check that nothing downstream reads WS_VSCROLL back off the combo itself to decide whether the list scrolls.